The UDS client code, its file downloader and its tests do not follow one formatting style. Some lines run long, constructor initializer lists are packed onto one line, braced lists have no inner spaces, and wrapped parameter lists are aligned in different ways from file to file. Every automatic format pass on these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. The test file for the UDS client should be brought into the project's formatter style, like the client sources, with no change to what any test checks or how it behaves.

The test file is formatted by hand. Braced initializer lists are written tight, as in `{0xF190, 0xF18C}` and `{7, 8, 62, 63, 4095}`. The many `row(...)` calls in `requestBytes_data` start their arguments on the same line as `row(` and wrap wherever they happened to be cut. A couple of expected byte strings use adjacent-literal concatenation on one line, such as `"23150012345678" "09"`. The long `connect` for the `error` signal in `answers` and the three-way `const quint32 req ..., rsp ..., fun ...` declaration in `roundTrip` run past the width the formatter allows. None of this is wrong in itself, but the formatter rewrites all of it on every run.

The sources are moving to the same style at the same time. In the client and downloader, constructor initializer lists break before each comma, spaces go inside braced lists, an assignment that has to wrap breaks before the `=`, and wrapped parameter lists use a plain continuation indent instead of aligning to the open paren. The header gets the same treatment. If the test file is left as it is, it stays the one outlier, and the next person who formats it gets a noisy diff mixed into real work.

I want the formatter's own output, not a hand-tuned version of it. The `row(` calls come out in an unusual shape: each one breaks right after the open paren, and rows whose lambda body contains a braced list put the lambda on its own lines with the `return` indented inside braces. It looks odd next to the compact one-liners, and I could wrap these rows by hand to look nicer. But any hand layout would be undone on the next format run, which defeats the point. The same goes for splitting `"23150012345678" "09"` and `"35002408000000" "0200"` onto separate lines. Adjacent string literals still concatenate at compile time, so the expected hex is unchanged.

The edge cases I care about are places where reformatting could change meaning. String literal concatenation is one, and it is harmless here. The braced lists passed to `ReadDataByIdentifers` and `ReadDataByIdentifersPeriodic`, and the size list in `roundTrip_data`, only gain inner spaces, so the values and their order stay the same. The computed expectation for "transfer data 4094", built from `QByteArray("36ff" + ...).toHex()`, keeps its text. The row names are the data tags QTest reports, so they must stay the same strings. I will check that no name got split or altered, because a renamed row would quietly change test output and any filter that selects rows by name.

Beyond this file, the client source, its header and the downloader get the same pass. The truncated `UDS_GUARD` macro in the client source is also being realigned. Its backslash continuations need care so the macro body stays intact. That is worth a look when compiling, though it is outside this file. Any other files that include these headers probably need no change, since only whitespace moves.

No new test is needed because no behaviour changes. What should hold is that the suite builds and every row in `requestBytes`, `refusals`, `answers` and `roundTrip` still reports under the same name with the same expectations. Running the formatter a second time over the file should also produce no further changes, which confirms the layout matches the style and will not churn again.